Sending a request to the printer is slow and busy: every byte of a frame is written on its own, then the driver queue is polled until it empties, and the windows are pumped for each byte. At low speeds the queue is checked far more often than needed. Frames should go out in larger pieces, with the queue checked only a few times and the windows still kept live.

Today TermiosLine only has WriteByte. It writes one byte, retrying through EAGAIN with a poll, and then calls WaitForEmptyQueue on TIOCOUTQ. That call sleeps at most DrainPollUs per look and gives up after WriteTimeoutMs plus a millisecond. A frame therefore costs one write and one drain per byte, and each drain polls at the slow-speed rate. I am giving the line a WriteBytes override, and WriteByte becomes a call to it with one byte. The base SerialLine can fall back to a WriteByte loop. The line records byteUs_ (ten bit times) when Configure knows the speed and resets it to 0 on Close. The time-out scales as 1 ms per byte plus a second.

WaitForEmptyQueue gets an optional byteUs. While bytes are queued it sleeps about count times byteUs, never less than DrainPollUs and never past the deadline. A default of 0 keeps the old sleep for callers that know no speed. Tests should drive it with a fake clock and check three things: the sleep lengths, the clamp to the time left, and that a queue that cannot be read still returns true.